Destroying a DrawThread from inside the facade's render() is not allowed today. Its destructor stops and joins the thread, and a thread cannot join itself. A host that drops the last owner of the draw thread from a render callback has nowhere safe to do it. Destruction from the draw thread should be supported: the current draw finishes, the thread then ends on its own, waiters are released, and nothing is left dangling.

At present DrawThread keeps all its state inline and starts its thread with &DrawThread::run and this. The destructor calls stop(), which joins, and then clears _renderFacade. If that destructor runs on the draw thread itself, inside render(), two things go wrong. The join targets the calling thread. The members that run() goes on to touch are freed under it once the call returns. The header comment currently just forbids this.

My plan is to move the state into a pimpl Impl held by shared_ptr, and have the thread's lambda capture shared_from_this(). The Impl then outlives the DrawThread until the loop returns. The destructor asks the Impl whether it is on the draw thread, checking the thread id under _threadMutex. If it is, it only clears _running and notifies drawn waiters, so the loop ends after the draw in progress. The Impl's own destructor may then run on that thread, so it must join or keep the thread rather than join blindly. The common/finishedthreads helper looks like the right tool for that, but its exact behaviour still needs a look. RenderCtrl has the same shape through _owner, so it gets the same treatment: its Impl is held by the thread, calls move off _owner, and ~RenderCtrl clears _running when on the render thread. The test should reset the owning unique_ptr from a render hook, then expect exactly one render and the "Draw thread stoped." log.